Whether the window manager will report frame extents is currently decided inside the frame-size lookup and kept private there. Other code needs the same answer to know whether to wait for a window's frame size or work it out another way. The answer should be available as one shared query, and the frame lookup should rely on it, so both places agree on the same rule.

Today FrameAround first tries FrameExtentsOf. If that gives nothing and there is an X11 connection, it returns empty margins when no window manager runs. Otherwise it calls a file-local tellsFrames(c), which walks every screen from the setup's roots iterator and asks supports() whether that root lists frameExtentsAtom. If any does, it returns nullopt, because the extents are still to come. The helper sits in its own anonymous namespace with a forward declaration of supports, so nothing outside this file can ask the same question. I'll move that check into a shared function, FrameExtentsToCome(), and have FrameAround call it. The connection then serves only as a truth test, so the local c goes away.

I still need to check that FrameExtentsToCome keeps the same meaning: true if any screen's root supports the hint, and false when there is no connection. It also has to be declared where other callers can reach it. The fallback that compares frameGeometry with geometry stays the same. Tests should pin three cases. With no window manager the result is zero margins. With a manager that advertises frame extents but has not set them yet, the result is nullopt. With a manager that does not advertise them, the result comes from the geometry difference.